The almanac judges a day's monthly harms (劫煞, 灾煞, 月煞, 月厌) only by whether some virtue is present. Without virtue, a liftable harm forbids every activity it shuns. With virtue, it disappears entirely. The classical rules weigh these harms by the officer day (建除) they fall on, and our output departs from them:

- 灾煞 on an 开日 without virtue should leave 移徙 neither suitable nor forbidden.
- 月煞 on a bare 闭日, 阴阳大防, and 月厌 on 建日 or 破日 should read 诸事不宜 for both 宜 and 忌.
- 月厌 on a 成日 with 月德 should still bar marriage and travel.

Days should be graded this way, and tests should pin the cases.

Today `adviceFor` computes the day's marks and checks whether any of them hits `r.virtue`. If so, it strips `r.liftable` from the harms, and otherwise keeps them all. Each activity is then forbidden when a non-withholding harm it shuns is present. It is suitable only when no shunned harm is present at all and something it seeks is. That is a two-valued view: a virtue either erases a harm or the harm forbids. The only day-specific special case is the 破日 pass, which clears suits that do not seek 月破.

The classical tables ask for more than that. The same 灾煞 or 月厌 weighs differently on a 收日, 开日, 闭日, 成日 or 建日, and its weight also depends on 天德, 月德, 六合 or 天赦. The outcomes fall into four bands:
- a lifted harm, which still forbids a few named things, healing by default;
- a balanced harm, which cancels the good without forbidding;
- a usual harm, which forbids as before;
- a ruinous harm, which voids the whole day.

The existing virtue switch cannot express the middle two or the top one.

I will put that grading in its own unit, a `gradeHarms(day, spirits)` returning `GradedHarm` entries with the harm, a `Grade`, and an optional `stillForbids` list. I will not fold it into the rule table's `liftable` and `withholding` masks. Those masks are per spirit and per activity. The grade depends on officer, branch and virtue together, so encoding it as more bits would spread one judgement across several tables.

In `adviceFor`, every graded harm is first reset out of the generic harms mask, so the old virtue logic no longer touches it. Then, for each activity that shuns it, the graded harm acts according to its grade:
- Lifted forbids only what is listed, or 求医 when the list is empty.
- Balanced only withholds suitability.
- Usual and Ruinous forbid.

If any graded harm is ruinous, suits are cleared and `allAvoided` is set. The test expects both `yi` and `ji` to read 诸事不宜 on such days, and I still need to check where `allAvoided` is rendered into that text.

The first edge case is the existing 开日 test. 戊子 in 寅月 used to forbid 嫁娶 and 移徙. Under grading it is balanced, so the test has to flip to asserting that 移徙 is neither suited nor avoided. I want a contrasting case where 灾煞 without virtue still forbids. I am using 辰月 庚午, `dayIn(4, {6, 6})`, and I should confirm it really carries 灾煞 before relying on it.

Other edge cases:
- The ruinous check must run before the 破日 special case, so a ruinous 破日 (月厌 with 灾煞 in 卯月) is voided and not just trimmed. The test needs to cover a day like that.
- 阴阳大防 (寅月 甲戌) must void the day.
- 天赦 must rescue 月厌 on the 建日: in 午月, 甲午 is not voided while 庚午 is.

The tests should pin both the grader and the resulting advice:
- 寅月 亥日 yields exactly one graded harm, 劫煞, lifted.
- 寅月 癸丑 is voided, while 丁丑 with 天德 is not and still avoids 嫁娶.
- 卯月 酉日 is voided.
- 寅月 丙戌 grades its first harm as lifted, yet avoids 嫁娶 and 出行 and still suits 裁衣. That case exercises `stillForbids` with a non-default list.

I also need to include the new grading header in the tests alongside the activities header.